Several test files each define their own copy of the same frame-capture helper: a small struct holding the screen, its width and height, and a frame count, plus a hook that fills it. They differ only in whether they keep the frame's time. The shell runtime tests also call WndProc directly to check the D, F and S toggles and the swirl's keys and commands. Those paths are, or are meant to be, covered through the real message loop in the SDL window tests. I want one shared capture helper, and no duplicated key checks, so that each behaviour is tested in one place.

The shell runtime fixture has its own Shot struct and a Keep hook. Keep copies the w×h screen into a vector, stores the size and bumps Count, and SetUp passes it to PlatSetFrameHook. The headless platform tests have almost the same thing, called Captured and Capture, which also records the ms stamp. Two copies of one helper drift apart, and a third test file would add a third copy. I'll move this into a shared FrameCapture.h that provides a capture type and a hook both fixtures can use. Because the headless tests read Ms, the shared type has to carry Screen, W, H, Count and Ms. The shell tests simply ignore Ms.

In the shell file the change is small. I include the shared header, delete the anonymous-namespace Shot and Keep, change the fixture member's type, and hand the shared hook to PlatSetFrameHook. Everything else that reads shot.Screen, shot.W, shot.H or shot.Count stays the same, as long as the field names match the old struct. I need to check every use in the file against the shared definition, Count in particular, because it is what the render-thread tests probably rely on to see that a frame arrived.

The key test currently drives WndProc with D once, F three times and S twice, and checks DecreaseBits, ShowFPS and StretchToScreen. Calling WndProc directly skips the message loop, so it can pass even when a key never gets through SDL to the window procedure. The window tests already send these keys, and the menu's keys, through the real loop, so this check is a weaker duplicate. I'll remove it. What this file can still check usefully is that an unrelated key such as Q returns 0 and leaves ApplicationFin at 0, and that the mouse button and F6 still reach the shell. I'll rename the test to say exactly that, and add a comment pointing to WindowSdlTest for the keys that moved.

The swirl test checks that VK_F2 and IDM_RNDFIRE_RANDOM change DrawRandom only at effect 3 and not at effect 9. That dispatch also belongs with the message-loop tests or with the module's own tests. Before I delete it, I need to confirm that the effect-number gating is actually covered there. If it isn't, I'm losing a check and not just moving it. Once the test is gone, RandomFire.h is probably only needed for DrawRandom and the command ID, so the include can go too. I'll make sure nothing else in the file uses it.

The effect-twelve test ends by resetting EffectNo to 0. That reset stays, so later tests still start from effect 0 whatever order they run in.

On the headless side, the basic frame-hook test becomes redundant once the composition test also checks that got.Ms equals timeGetTime() for every placement. The success criteria are that the shared header builds in every test target that includes it, that each remaining assertion in the shell file behaves exactly as before, and that no test target still defines its own capture struct.